Issuing a fee queue ticket has three problems. When storing the ticket fails after its number was drawn, that number is used up: the counter has moved but no ticket holds the number. Two kiosks serving the same person at the same moment can both issue a ticket. Tickets of a subject can also be stored out of number order, and the windows call tickets in storage order, so people get called out of turn. A number should be used up only when its ticket is stored, one person should get at most one active ticket per subject, and storage order should follow number order.

Right now SaveFeeQueue does three separate steps. It first looks up an active ticket for the ID card and subject with no transaction and no lock. Then it draws the next number with vm::drawFeeNumber, which presumably commits the counter on its own. Last, insertTicket stores the ticket in a transaction of its own. The counter's lock is released before the ticket exists. If the insert fails, the number stays consumed, which is why the TicketInsert failure case expects the counter at 5. A second kiosk can draw the next number and store its ticket first. Two kiosks can both pass the unlocked lookup for the same person.

The fix is to do the whole issue in one transaction. I will replace insertTicket with an issue routine that opens vm::Transaction, takes the next number with vm::nextFeeNumberLocked so the counter row stays locked, looks up the active ticket, and then inserts and commits. A failure anywhere rolls back the number together with the ticket. Tickets of a subject are stored one at a time in number order. A second kiosk for the same person waits on the counter lock and then finds the first ticket. The lookup has to be the transaction's first plain read. Its snapshot is taken at that read, after the lock is granted, so it sees a ticket that was just committed. If a ticket is found, the routine returns without committing and the counter does not move. ensureFeeRow runs before the transaction, probably so the locked read always has a row to lock. I still need to check what it does when the row already exists.

I could keep the lookup outside and only merge the draw and the insert. That fixes the lost numbers and the ordering, but two kiosks could still both issue a ticket to the same person. Holding the lock longer raises the chance of deadlocks with other kiosks or windows. A deadlock rolls back the whole transaction, so retrying cannot store a ticket twice, and I will wrap the call in vm::retryLostRace.

Error reporting must stay as it is. Before, a failed lookup threw out of SaveFeeQueue to the attempt routine, while counter and insert failures became kTryAgain with the spoken failure. I will track an IssueStage that the routine updates as it goes. In the DbError handler I rethrow when the stage is Lookup and return kTryAgain otherwise. A result struct carries the sequence, the id and an alreadyNumbered flag, so SaveFeeQueue can map it to kAlready with the found id, to kTryAgain when the sequence is not positive, or to the given status. A non-positive sequence also returns before the insert, so nothing is stored.

The header needs the enum and struct, and the failure tests change. Both the CounterUpdate and TicketInsert cases should now leave the counter at 4. After the trigger is dropped, the next ticket should take number 5. The counterAfter field goes away. A test with two concurrent issues for the same person, expecting one ticket and one kAlready, would also be worth adding.